The test-only hooks module for brisko is built separately from the main extension, so it does not share the main extension's classes, and its module slots differ from the main module's. The tests need the hooks to work with the real brisko types and to declare the same interpreter and free-threading support as the main module, so that what they exercise matches what users get.

At present the hooks module declares only the Py_mod_gil slot, hardcoded to Py_MOD_GIL_NOT_USED, and its header comment describes it as a module built just for the test suite. Because it is meant to break iterator invariants and clear objects the way the collector does, it is only useful if it operates on the same classes the real extension defines. That probably means compiling it into the main extension's library and having the tests load it by path, the way pickling loads _introspect. Once it lives in that library, its slots should match the main module's. Otherwise a build that keeps the GIL, or rejects subinterpreters, would have the hooks claiming something different.

So I'm including module_slots.hpp and using BRISKO_MOD_GIL instead of the literal. I'm also declaring Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, which probably matches what the main module declares; that still needs a check. I'm rewriting the header comment to explain the new loading arrangement. The build files and the test loader also have to change so the tests find the module by path. A test should confirm that the hooks' iterators are instances of the real brisko classes.